Saved project files are much larger and harder to read than they need to be. Every keyframe is written as a full object with its time, value and both tangents, even when the tangents are all zero, which is the usual case. That bloats files, makes diffs noisy and turns hand-inspection into a chore. Keys whose tangents are all zero should be saved as a compact time/value pair, one per line. Keys with real tangents should keep their full form. Files in the older layout must still load, and re-saving must give identical text. Separately, a project should be writable straight to any I/O device, and a refused write should be reported as a failure instead of being silently lost.

Today the serializer appears to build the whole document in memory and return it as bytes. Each keyframe comes out as an object with "time", "value", "inTangent" and "outTangent" keys. The loader already accepts that object form, and it accepts a bare number for "time" as well as a [numerator, denominator] pair: the older sample uses "time": 0 next to [3, 25]. So for most animation the file repeats zero tangent vectors on every key, which is pure noise.

I want a second, compact key form: a two-element array holding [time, value], used whenever both tangents are zero. A key with any non-zero tangent keeps the object form, so nothing is lost. Zero tangents then have one written form, the compact one, and a saved file never contains "outTangent": [0, 0, 0]. The loader has to accept both forms. A compact key needs zero tangents of the right dimension, probably taken from the value's own dimension, because I want to assert that the first position key reads back with a three-component zero out-tangent. Time is still written as the rational pair, so a loaded "time": 0 in a 25 fps comp comes back as [[0, 25], 10].

The layout matters as much as the structure. Each compact key should sit on its own line, with a comma between keys and none after the last, so the tests can look for exact substrings such as "[[1, 25], [1.5, 2, 0]]," followed by a newline. A generic pretty-printer would spread every number across several lines. So I will probably emit this part of the text myself rather than lean on indented document output. That means I also have to handle number formatting myself: -0.125 and 1.5 must round-trip, and whole numbers must print without a trailing ".0". Once I am writing text myself, it makes sense to stream it to a QIODevice and return false as soon as a write fails, for example on a buffer opened read-only. The in-memory path should just write into a buffer and return its contents, so the two can never drift apart.

The edge cases are a mix of tangent and non-tangent keys in one stream, one-dimensional values (rotation) next to three-dimensional ones, the last key in an array getting no trailing comma, and the fact that re-saving a loaded file must reproduce it byte for byte. That fixed-point check is what keeps the formatter deterministic.

The tests should load the older object-form text and check the compact lines and the kept tangent object. They should confirm that no zero out-tangent is written, reload the saved text, and compare it with itself. They should then inspect the values and tangents of the position and rotation keys. A second test should show that writing to a read-only buffer returns false, while writing to a write-only buffer succeeds and matches the in-memory text exactly.